The app theme can only be Light or Dark, so it cannot follow the desktop's light or dark setting. Users want a "system" choice that follows the desktop and changes when the desktop changes. The title bar's theme toggle must keep working sensibly while that choice is active.

Today the title bar's themeClicked handler flips appTheme() between Light and Dark. applyTheme() builds the palette straight from appTheme(). Once "system" exists as a stored choice, both of these are wrong. Flipping on the stored value would treat System as "not Light" and always go to Light. The palette also needs the look the desktop implies, not the stored word. So I route both through AppSettings::resolvedTheme(). A desktop that states no preference, or no desktop to ask, resolves to light. The toggle turns to the opposite of the look currently shown, which also ends following the desktop. While I'm in applyTheme() I also give tooltips the same scheme.

The window test should pin the edge case where System plus a desktop with no preference shows the moon symbol and a light scheme. One click should then store Dark, not Light. That proves the toggle reads the resolved look and not the stored choice.